When the run stops early because of a bad input, the process exit code is not consistent. Too-long file names, too many user conditions and too-long condition names always return 11, even if the run has not yet completed. These stops should follow the documented exit-code scheme, so that scripts calling the compiler can tell what went wrong.

In this file, CheckNameLength writes FileNameTooLong and calls run.reporter.Terminate(11) when a name is longer than the limit. HandleCondition does the same for TooManyConditions, when ConditionCount + 1 passes kMaxUserConditions, and for ConditionTooLong. The 11 is a bare integer. The reporter interface now takes an ExitCode rather than an int, so these calls have to change anyway. The agreed rule is that a stop for a cause returns that cause's code only once the run has completed, and RunFailed before that. So I send each stop through CompletedOrFailed with ExitCode::InputFailed, which has the value 11. Passing ExitCode::InputFailed directly would compile, but it would break the rule the other input-failure sites now follow. The messages and the conditions that trigger them stay the same.

A test should check two cases. A condition name one character over kConditionNameMax returns RunFailed (2) before the run has completed. The same input returns 11 once the run has completed. The same two cases apply to an over-long file name.